The server starts a new session thread for every accepted connection, with no upper bound. A misbehaving client, or simply too many workstations, can pile up threads until the host struggles. We want a cap on concurrent sessions, settable with --max-sessions. A connection over the cap should get a clear "server is busy, try again later" error that the client shows as the answer to its first request, not a silent drop. A flood of such connections must not itself cost threads. Separately, at startup old data files should be pruned according to the configured retention.

Today incomingConnection rejects some peers with an abort, then takes a session id, increments m_live and spawns a QThread per connection, keeping it in m_threads until reap. Nothing compares m_live to any limit, so the thread count grows with the number of connections. The fix is to check m_live against m_opts.maxSessions before creating the thread, and hand anything over the limit to a separate refuse path. Start also gains a pruning call, guarded on dataFileDir being non-empty, that runs once before listening. pruneDataFiles and the new options have to be declared and implemented elsewhere, along with an m_refusing counter on Server.

I could abort the excess socket at once, but then the client sees only a dropped connection and cannot tell a busy server from a broken one. Instead refuse wraps the descriptor in a QTcpSocket owned by the server on the listener's event loop. It writes one framed error answer built with protocol::encodeAnswer. It then waits for the client's first request, reads and discards it, and disconnects. Closing while request bytes are still unread would reset the connection, and the client could lose the answer it was sent. This path uses no thread. To keep a flood from piling up sockets, once 32 refusals are pending, further ones are aborted immediately.

A client that never sends anything must not hold a refusal forever. A 2000 ms single-shot timer ends it, and the disconnected signal ends it too. Both call the same cleanup, so a "done" property guards it against running twice and decrementing m_refusing twice. If setSocketDescriptor fails, the socket is simply deleted. m_live is read with load(), probably because session threads decrement it, so the check is only approximate under races, which is acceptable.

Tests should cover these cases. With maxSessions open, one more client receives the busy error text. After a session ends, a new connection is served. A refused client that stays silent is closed within about two seconds. The refusal counter returns to zero afterwards.